Every database test helper builds its database from tests/fixtures/zenvir.sql, with no way to pick a different base. Some tests need a database laid out differently, for example one without the tables the main fixture carries. They should be able to name another base fixture, while existing tests keep working untouched.

Today the TestDatabase constructor creates a fresh utf8mb4 database. It then always runs "zenvir.sql" and after it each of the extraFixtures, in order. Extra fixtures can only add to that base. They cannot replace it, so a suite that wants a different starting schema has no clean route. Probably this is for tests of the image server, whose tables live in a separate database.

The least disruptive fix is a third constructor parameter, baseFixture, defaulting to "zenvir.sql". It is passed to runFixture where the literal is now. Existing callers compile and behave exactly as before, and extras still run after whichever base is chosen. Trying to work around this with extraFixtures would mean first undoing zenvir.sql, which is fragile. I also update the header comment to say another base can be named. The path is relative to tests/fixtures, like the extras. A test should build a TestDatabase from another base and check that its tables, and not zenvir's, are present.